When a chart is auto-analysed, the same chord often appears many times, for example a repeated Dm7 G7. Today every occurrence is read from scratch in every key, even though identically written chords get identical readings. The reading source should be able to tell the analysis which earlier chord a given chord matches, so that repeated chords are not worked out again for each key.

The constructor of QRVChartReadingSource copies the non-null tokens into `chords` and keeps no record of which chords look alike. Answering candidates(chordIndex, keyRoot) therefore repeats the same work for every repeat of a chord in every key. The analysis interface now declares a virtual sameReadingsAs (it is marked override in the header), so the source needs to give, for each chord, the index of the first chord written the same way. I work that out once, in the constructor. Each chord gets a key built from everything its readings depend on: chordString, bassString, chordTypeWithTensions() and readingFault(). The fault belongs in the key because two chords whose type the dictionary rejects for different reasons should probably not be merged. I join the parts with a 0x1f separator so that different splits of the text cannot produce the same key. A QHash from key to first index fills a `firstWritten` vector in one pass.

For an index out of range, sameReadingsAs returns the index itself, which keeps callers safe. A test should check that repeated chords map to their first occurrence, that chords differing only in bass or tensions stay separate, and that an out-of-range index maps to itself.